The File Open dialog has no filter that shows every image type the program reads at once. Users must pick either the KESL filter or the FITS filter, so a folder holding both kinds never shows all its images together. The dialog should list a combined "All supported images" filter first, covering the native and FITS extensions. The remembered filter choice must keep meaning what it means today for existing users. The Save As dialog should open on the remembered filter and the suggested path, and tests should be able to check it as the user will see it.

Today `OpenFileFilters` returns three filters: KESL images, FITS images and all files. `AskOpenFile` treats the stored filter index as 1-based. It selects `filters[filterIndex - 1]` and turns the chosen filter back into `indexOf + 1`. The stored "Filter Index" therefore means 1 native, 2 FITS, 3 all files. If I simply put a combined filter at the front, every stored value shifts by one, and an existing user who last chose FITS would get the native filter. So the list order and the stored number have to separate.

I will keep 1, 2 and 3 as they are and store the new first filter as 4. `OpenFilterPlace` maps a stored index to its 0-based place by taking it modulo the filter count, which is 4, so 4 lands on place 0 and 1 to 3 map to themselves. `OpenFilterIndex` goes the other way and turns place 0 back into 4. The existing guard `filterIndex >= 1 && filterIndex <= filters.size()` now admits 4 because the list has four entries. A stored 0 or anything out of range still leaves the dialog's default selection alone. If the selected filter is somehow not found in the list, the previous `filterIndex` is kept, as before. The extension list in the combined filter has to stay in step with the two separate filters. The header comment on the filters and the new conversion functions should describe this numbering.

For Save As, `QFileDialog::getSaveFileName` builds and runs the dialog in one call, so a test cannot see which filter or file it opens on. I will move the setup into `MakeSaveAsDialog`. It returns an unshown `QFileDialog` in save mode with the Save As filters, the remembered filter selected when the index is in range, and the suggested path selected when one is given. The old code passed `filters.value(filterIndex - 1)` without a range check, which gave an empty filter for a bad index. The new guard makes that case explicit. `AskSaveFileName` then runs that dialog. The header needs `<memory>` and a forward declaration of `QFileDialog`.

One behaviour changes: on cancel the old code still returned the filter index next to an empty path. Now it returns a default `SaveAsChoice`. Callers probably test for an empty path, but I still need to check that none of them reads the filter index after a cancel.

Tests should pin down that the two conversions round-trip: 1, 2 and 3 map to themselves and 4 maps to place 0 and back. They should also check that the first open filter covers both the KESL and FITS extensions. For `MakeSaveAsDialog`, a test should confirm that it selects the filter for a given index and the suggested file, is in save mode, and leaves the selection alone for an out-of-range index.